When a merge report line's sentence does not name its workbook, it is led only by the workbook's file name. A merge of many workbooks can have several sheets with the same name, so the line does not say which sheet it came from. Readers need both workbook and sheet to find the item.

Today `LineFor` returns the message unchanged when it has no `sourceFile` or already names it. Otherwise it prefixes `sourceFile + ": "`. The sheet is used only in the fallback line, which is built when there is no message. So a report item with a sheet, like "Pictures were left out" from sheet 'Pics' of c.xlsx, reads "- c.xlsx: Pictures were left out.", and the sheet is lost. I'll lead with the whole merge entry instead: "c.xlsx, sheet 'Pics': ", using the same quoting the fallback line probably uses. When `sourceSheet` is empty, the prefix stays file-only. A message that already names its file is still left alone.

The comment above `LineFor` needs to say the line is led by the merge entry. In the report-text test, the "Not carried over (1)" expectation should pin the exact text with the sheet, and the failure message should say "led by its merge entry". That item probably needs a sheet set in the test setup, which still needs a look.